When a query names a table without its database prefix, as the laboratory statement does with plain `v` instead of `ordadm.v`, the store should still find the table. A date-range select on the bare name should give the same rows as on the qualified name.

The store test already shows that `select k from ordadm.v where d >= '2024-3-5' and d < '2024-3-6'` returns 2 rows, so date texts are normalised and compared correctly when the table is qualified. The laboratory statement refers to tables by bare name, and those queries need to resolve too. I still need to check how the store looks tables up and whether a name without a database part falls back to the default database (probably `ordadm`) or fails. The fix belongs in that resolution step. Adding prefixes to every statement is not the way, because the laboratory SQL is written without them.

Edge cases: a bare name that exists in more than one database, and the qualified form must keep working as before. In `DateTextsAreStoredInOneForm` I'll add the same date-range select against plain `v` right after the qualified one and expect `RecordCount()` of 2. That pins the lookup and confirms date filtering works through the unqualified path.